In the settings dialog, a device the user picks in the input, output or MIDI device list is only remembered if it was clicked with the mouse. A choice made with the keyboard is lost when the lists refresh. The choice should follow its device however it was made.

Today connectHandlers records the chosen device's key in each list's kChosenDeviceProperty only on QListWidget::itemClicked. Any selection made with the arrow keys, or through setCurrentRow, never updates the property. So refreshDeviceLists looks for the stale device and the selection jumps away. I want to listen on currentRowChanged, which fires for every selection change. The catch is that the dialog's own work also changes rows. That includes fillDeviceList's clear and addItem, selectStoredDevice, and the reselect loop in refreshDeviceLists. Those would overwrite the remembered choice with "Auto" or with a wrong row mid-refresh. So each of those gets a QSignalBlocker on the list while it runs. That seems simpler than adding a re-entrancy flag. While in selectStoredDevice I can fold the entry calculation into one expression.

The test should select a row programmatically, with no click. It then reorders the inputs so the chosen device moves to a different row, refreshes, and expects the same device name to stay current.